A pass's shared state is currently kept alive by C++ shared ownership, while the objects that need it (the worker thread's loop function and the progress callbacks handed to SSH transfers) are Python callables that Python reference counting governs. The state ends up wrapped twice: a heap wrapper holding a shared pointer, inside a capsule. I want one owner for that state, tied to Python's reference counting, so it stays valid as long as any thread or callback can still reach it and is released by Python when the last one lets go.

Right now `PassWorker` holds `state_` as a `std::shared_ptr<PassState>`. When the first blocking call of a pass needs the worker, `start_worker` takes that shared pointer, copies it into a `WorkerClosure`, and wraps that in a capsule as the closure of the thread's loop function. `worker_loop_body` then dereferences through the capsule, the wrapper and the shared pointer to reach `PassState`. `progress_callback` does much the same: each `TransferProgress` gets its own copy of the shared pointer. So the state's life depends on two counts at once, the shared pointer's count and the Python references to the capsules that hold copies of it.

That split is the problem. Every holder of the state besides `PassWorker` itself is a Python function object, and `PassState` holds Python objects too (the queue in `calls`, the lock in `finished`, the message `text`). Lifetime really follows Python references, and the shared pointer only adds a layer plus, for the worker's loop, an extra `WorkerClosure` allocation. I would rather the `PassState` be owned by one Python capsule, made once with `Closure<PassState>::capsule`, so that Python references alone decide when it goes.

So `PassWorker` gets a raw `PassState* state_` for fast access and an `Owned capsule_` that owns it. The constructor builds the state and wraps it at once. `state_` has to be declared before `capsule_` for that initializer order, so the header must list them that way. One thing to keep in mind: if creating the capsule raises, the fresh `PassState` has nothing freeing it. I should see what `Closure::capsule` does on failure. The worker loop function can then take the capsule itself as its closure, through a new reference, and `worker_loop_body` recovers the state with `Closure<PassState>::of`. `WorkerClosure` disappears. `start_worker` needs both the state, to fill in `calls` and `finished`, and the capsule, to hand to the thread, so it takes `PassState&` and a borrowed capsule. A comment there should note that the thread keeps the state alive.

`TransferProgress` cannot use the capsule as its closure, because it carries its own fields (node, entry, verb). It keeps an `Owned` reference to the state's capsule purely for lifetime, next to a raw `PassState*` for access. `detail::run` and `progress_callback` read `t_running->state_` directly now that it is a plain pointer.

Other things need checking. The `PassWorker` destructor, and anything else that touched `state_`, must no longer delete or reset the state. Dropping `capsule_` is enough, and the worker thread may still hold its own reference. The header drops `<memory>`, so I need to confirm nothing else there relied on it. I also want to check that every path dropping the last capsule reference runs under the GIL. That already held for the old capsules, but now the capsule destructor destroys the `Owned` members of `PassState` directly.

A test should pin down a few cases. A pass whose worker thread is still blocked when the `PassWorker` goes away must not leave the loop reading freed state. A progress callback kept and called after its pass has ended must still find valid state. Once the thread exits and the callbacks are released, the state must actually be freed, with no leak of the capsule or the `PassState`. The usual timeout path, which builds its message from `text`, should behave as before.